The report tests compile only on POSIX systems. They reach straight for unistd.h and sys/stat.h, call mkdir, unlink, mkfifo, symlink and localtime_r, and swap out the raw write call through a hook typed on POSIX file descriptors and ssize_t. That hook is being reworked to use a platform-neutral file handle so the game can be built and tested on Windows. This file has to follow that rework. Every report test should still check the same behaviour. The ones that need FIFOs or symbolic links should be skipped cleanly, with a reason, where those do not exist.

Right now the ReportFolder fixture's TearDown resets `platform::PosixWrite` to `::write`. The two failing writers, `FailAtOnce` and `FailAfterTenBytes`, take an `int` descriptor and return `ssize_t`, and the second one forwards its first call to `::write` with at most ten bytes. The platform layer is replacing that hook with `FileWrite`, typed as a `FileWriter` over a `FileHandle` and returning `std::ptrdiff_t`, with `SystemWrite` as the default. The write loop now calls `FileWrite`. The save-file tests are already moving to the same shape. So this file stops compiling unless the include, the hook, the writer signatures and the `Case::writer` member type all move together.

The hook is only part of the problem. The file also uses POSIX calls directly. `std::rename` with an `ASSERT_EQ` on its result moves the report aside. An `std::ofstream` seeds an earlier file. `::mkdir` puts a folder in the file's place, `::unlink` clears the name between cases, and `::mkfifo` and `::symlink` build the things that must end the run at once. `localtime_r` brackets the clock in `WriteReportUsesTheClockNow`. I'll route each of these through a shared helper rather than scatter `#ifdef`s across the tests. Folder creation becomes `test::MakeFolder`, deletion `test::Remove`, seeding `test::WriteBytes` (which the file already uses in the failed-write test), and the FIFO and link get `test::MakeFifo` and `test::MakeSymlink`. Local time goes through `platform::LocalTime` from the clock header. Then the test body reads the same on every system, and the platform split lives in one place.

The rename needs care because `utf8Name` holds a Japanese UTF-8 name. On Windows, passing those bytes as a narrow string would probably be read in the ANSI code page, not as UTF-8. So I'll build the source with `test::PathOf` and call `std::filesystem::rename`. That throws instead of returning a code, so a failure still stops the test, as an uncaught exception rather than an assertion. The target "moved.txt" is plain ASCII and can stay a string literal.

FIFOs and dangling symbolic links are not something the Windows build can reasonably produce here. `AFifoOrALinkToNothingEndsTheRunAtOnce` should skip up front with a reason, through `VELKOR_ONLY_ON_POSIX("FIFOs and links")` from the new test system header, instead of failing in setup. On POSIX it keeps both cases and the same expectations. The lambdas switch to `ASSERT_TRUE` on the helpers' boolean results.

`FailAfterTenBytes` keeps its alternating static flag and its ten-byte cap. The only change is that it forwards to `platform::SystemWrite` with the handle it was given, so the partial write lands through the same path the game uses. Inside the failed-write loop, the hook is reset to `SystemWrite` right after each attempt, and again in TearDown, so a failing case cannot leak into later tests. The errno values stay ENOSPC.

Nothing the tests check changes. The report lines, the kept earlier file, the exact failure message "ファイル レポート.txt に書き込めません", and the rule that a failed write leaves the file as it was, with no stray empty file, all stay as they are. They should pass on POSIX exactly as before, and on Windows everything except the skipped FIFO and link test should run. I still need to confirm the new helpers exist in `testsupport/files.h` and `testsupport/system.h` with these signatures. I also need to check that nothing else in the file relies on the dropped includes, such as a leftover use of `<fstream>`.